A new best score is written to the settings file only when the window unloads. If the display or session is lost before then, the new best is gone. It should be saved as soon as a game ends, and the shell should be able to tell whether the last save succeeded.

Right now Load reads SeFlag and HighScore through ReadSettings, and Unload writes them back with WriteSettings, passing chosenScale_. Unload is the only place the file is written, and it ignores the bool that WriteSettings returns. So anything that kills the process without a clean unload loses a best score that was reached during the session. The platform already has hooks that the window wires in Load, so I'll add a game-ended hook on QtPlatform. In Load I'll set it to call SaveNewBest, after first remembering the HighScore that was just read.

SaveNewBest writes only when HighScore differs from the remembered value. That keeps ordinary game endings from touching the disk. It calls WriteSettings without a scale, because the scale is the window's choice for the next start and is still written at exit. Both this call and the one in Unload store their result in settingsSaved_, and SettingsSaved() exposes it. A failed save leaves the old file whole.

Tests should check a few things. A game that ends with a new best writes HISCORE, and the file's SCALE is left untouched. A second ending with an unchanged best does not write again. A failed write makes SettingsSaved() return false.